In the sleep analysis, the day number that each minute belongs to should change at lights-on, not at some other boundary. A night then counts as part of the day before it, so a day means one light period followed by the dark that comes after it. The dark stretch before the first lights-on is its own first day. This keeps each night's sleep tied to the day it follows.

The analysis result carries a per-minute calendar with a `day` number and a `LightPhase` for every minute. What needs pinning is where the day boundary falls. I don't yet know for sure what the current code counts from. It is probably midnight or the recording start, and either would split a night across two days or begin days at lights-off. I'll check the calendar construction and make sure a day only advances at a dark-to-light transition. Any dark stretch before the first lights-on stays day 1. Anything that groups or labels results by day probably has to be checked against this rule too.

The test should use the existing `acquisition` helper with `DaylightNineToNine`, starting at 08:00 and running two full days of minutes (`MinuteSeries(4, 2 * 24 * 60)`). It should check the exact edges. Minutes 0 and 59 are dark and day 1. Minute 60, which is 09:00, is light and day 2. Minute 779 is the last light minute of day 2 and 780 the first dark one. Minute 1499, 08:59 the next morning, is still day 2. Minute 1500 opens day 3, and the final minute, 2879, is dark on day 3. These points catch off-by-one errors on both the lights-on and lights-off edges, and also a reset at midnight.